When another program writes to the iCalendar folders, adding or editing an event, reminder or calendar, the app does not notice until it reads the store again. The store should report outside changes to its root and folders, and a burst of writes should arrive as a single notice rather than many.

Today the ical store only reads files when asked. Its hooks supply the clock, zone and logging, but nothing watches the root, so edits made by other programs go unseen. The base store class is gaining a changes() notice and a protected watchChanges hook, called once on the main thread when the notice is first made. I override that hook to create an IcalFolderWatch on m_root, parented to the notice so it is owned by it. A burst of file events should become one announcement, so the watch needs a settle timer. I take that timer from a new settleTimer hook rather than building a QTimer inside the watch. That way the app can drive it from its own Clock, and tests can fire it by hand.

The default factory makes a single-shot QTimer of settleInterval, parented to the owner. Its starter only starts the timer when it is not already active, so later changes in a burst do not push the notice back. The header gains the hook, the constant and the override, and the benchmark moves to designated initialisers now that Hooks has another member. Tests should pin down that several quick writes produce one notice through an injected timer, and that the watch is created only once changes() has been called.